When this launcher exits while a started game is still running, nothing keeps the script the game was launched from marked as in use. Another launcher can then take the same script name in the game's folder before the interpreter has read it. A script should stay claimed for as long as the interpreter that runs it is alive, even after this program has quit. Deleting a script that was read should also go through the launcher, so its own bookkeeping stays correct.

Today `QtLauncher` builds a `ScriptWatcher` with no arguments, and the watcher deletes a read script itself with `std::filesystem::remove`. `run` calls `watch`, then `process.startDetached()`, and the child does not get the lock's descriptor, which is close-on-exec. The script's lock therefore lives only as long as this process. I plan to give the watcher a callback that calls `removeScript`, so deletion goes through the launcher. On POSIX I also want the interpreter to inherit the descriptor that holds the lock, which `LaunchScript` will carry in `lock`.

I clear close-on-exec only around `startDetached` and set `FD_CLOEXEC` back right after, whether the start worked or not. Leaving the descriptor inheritable all the time would pass it to anything else this program starts. The launcher starts nothing else during that window, so the short toggle is enough. If `lock` is negative or the first `fcntl` fails, I skip the restore and start without passing the lock. On Windows the lock is not passed. A failed start still calls `forget` on the script. Tests should check that removal of a read script goes through `removeScript`, and probably that the lock descriptor is close-on-exec again after a start.